The port list and the Chinese "cannot open" warning show the COM port number wrongly, not as a plain decimal like "COM3". Users choose ports from that list and read that warning, so both must show the real port number.

Two places in PortControl put Com_Port into text through QString::arg. Probe_Port lists a port when the result is ComError::None or ComError::PortAlreadyOpen. show_open_failure puts the number into the Chinese warning. The English text has no number, so it needs no fix. Com_Port is probably a byte-sized or character-like type. arg then takes it as a character or picks another unsuited overload, not a decimal integer. That would explain the garbled names. selected_port_number probably reads the number back from the list text, so a bad entry may also break port choice; that still needs a look.

I could change the type of Com_Port, but other code probably relies on it as a byte. A cast to int at the two format calls is the smallest fix and leaves the storage alone. Ports of two or more digits must come out whole.

A test should probe a port such as 3 and expect "COM3" in the list. It should also check that the Chinese failure text begins with "Com3" for the same port.